If a many-workstation benchmark run is interrupted, the workstation users it added to the control database (NIK 910000 and up) stay behind, because they are only removed at the end. The next run should start by clearing such leftovers, so repeated runs begin from a clean database.

Today the benchmark adds one user per workstation to the control database, numbered from 910000 with the rights of 100001, and deletes them only when the run finishes. A crash or Ctrl-C skips that step, so the users stay. The next run then probably collides with them when it adds the same numbers, or at least leaves clutter. The fix is to remove users in that range before adding new ones. Doing it once at the start is more reliable than trying to make every exit path clean up. The removal has to stay strictly within the benchmark's own range so no real user is touched. It also has to cope with leftovers from several interrupted runs, and with worker counts that differ from the last run. I update the header comment to say that the start now clears what an interrupted run left.

While I'm in the file, the note "the first that stays" next to row.after is unclear. The condition recomputes settled(attachments, row.baseline) while row.after is empty or equal to the baseline. So once a turn's attachments do not return to the baseline, that count is kept. I reword the comment to say exactly that; the logic itself does not change. A test should seed a user in the 910000 range, start a run, and check that it is gone and that the new users are added without error.